Right now the course window cannot be closed while a course package is being built. The user only gets a message telling them to wait until the mp3 files are finished. The user should be able to close the window anyway: it should ask first, and on "yes" stop the run, remove the half-written mp3 files and keep the finished lessons.

Today `close_course` returns early whenever `course_run_` is set. It shows `course_still_running` and leaves the window open, because the run reports into that window. I want closing to ask a yes/no question through `gui_.ask_question` with a new German text, `course_close_question`. That text spells out both answers: yes ends ebook2cw, removes the unfinished mp3s and keeps the completed lessons; no lets the run go on. On "no" the function returns as before. On "yes" it calls `cancel_course()` and then falls through to the normal read-and-close path. I rely on `cancel_course` doing the killing and the cleanup of partial files, which I should double-check. The old `course_still_running` text may now be unused and needs a look.

A test should start a run whose encoder never ends. It should then check that a "no" keeps both the run and the window alive, and that a "yes" ends the encoder, the run and the window. A separate change in this set moves the word-limit check out of `check_run` into `may_start`, because a lesson's words come from its minutes.